Reading or writing an LP or MathProg file through GLPK can open the wrong file, or fail to find the right one, when its name is not plain text. This happens with names that are not valid in the platform's encoding and with names that hold characters outside the Basic Multilingual Plane. The name reaches the file system as different bytes from the ones the user gave. File names, including the data file and the folder a model may open files in, should reach GLPK exactly as the file system holds them. Empty names and names with a zero byte in them should be refused clearly, not truncated silently.

Today readNative and writeNative take their path, dataPath and modelFilesFolder as jstring. stringOf copies them through GetStringUTFChars, so the C side sees JNI's modified UTF-8. That encoding writes a supplementary character as two three-byte surrogate sequences rather than the four-byte UTF-8 form. It also cannot carry a name whose bytes are not valid text in the platform's encoding. When GLPK then calls fopen with that string, the file system gets bytes it never stored, and the open fails or finds another file. The file already says the same thing about GLPK's own text output, which crosses as bytes for this reason. File names have the same problem and need the same fix.

So I am changing the three read parameters and the write path to jbyteArray. The Java side hands over the name's bytes as the file system has them, with no terminating zero. I considered keeping jstring and re-encoding in C: take GetStringChars and turn the UTF-16 into real UTF-8. That still assumes the file system wants UTF-8, and it still cannot represent a name that never decoded to text. Bytes are the only form that round-trips. The Java side probably gets them from the platform's own path encoding, and that code still needs a look.

A small helper, fileNameOf, takes the place of stringOf for names. It sizes a std::string with lengthOf and fills it with GetByteArrayRegion, returning false if an exception is pending. It also refuses an empty name, or one holding a zero byte, with an IllegalArgumentException. GLPK takes plain C strings, so an embedded zero would cut the name short and open a prefix of it, which is worse than an error. In read I chain the three calls with short-circuiting so the first failure returns at once. dataPath and modelFilesFolder are still optional when null. The old trailing ExceptionCheck goes away because each call reports its own failure. In write, the existing ExceptionCheck after splitNames stays and runs before fileNameOf, so a pending exception from the name splitting is not overwritten by a new throw. stringOf may then have no callers left in this file, and I should check that before leaving it behind.

The Java classes are also moving: GlpkFormats and ModelRead go into org.kestrovan.formats, and IncumbentRelay goes into org.kestrovan.internal. That renames the exported symbols to Java_org_kestrovan_formats_GlpkFormats_readNative and writeNative. The generated header becomes org_kestrovan_formats_GlpkFormats.h, so every slot and format constant changes its prefix. The static_asserts pinning ModelFileFormat to LP and MATHPROG keep working under the new names. The comments naming the classes, here and in the model-file header, need the new package. The solver's field signature for incumbents must become Lorg/kestrovan/internal/IncumbentRelay;, or the field lookup fails at run time rather than at compile time.

The header comment should say how names now cross and why. The null checks on path and reader stay as they are, and the format checks only change their constant names.

Tests should pin down a few things. A file whose name holds a supplementary character, and where the platform allows it a name that is not valid UTF-8, must be read and written at the given bytes. A name with a zero byte, and an empty name, for path, dataPath and modelFilesFolder alike, must throw IllegalArgumentException with nothing opened. A null dataPath or modelFilesFolder must still mean none. A loading test should confirm that the renamed natives bind and that the incumbent relay field still resolves.